Writing the reference map fails for very large chromosomes. Each chromosome goes out as one record, and a record's length count cannot hold a chromosome past the record length limit. Such chromosomes should be written as a chain of subrecords, so the map file stays readable by the existing readers. The split must also be testable on small maps.

Today write_reference_map copies each chromosome into READMAP and writes it as a single record through write_record. A chromosome longer than what one record's count can carry therefore cannot be framed correctly. The record writer already has an overload that takes a span of pieces and a piece limit, and a default record_piece_limit. It chains subrecords with negative counts on the continuation markers, which is the framing the test expects. So I pass the chromosome as a one-element span together with a piece_limit parameter. Splitting by hand in this function would duplicate that framing logic.

The parameter defaults to record_piece_limit in the declaration, so existing callers don't change. The header then needs to include the record_file header. The count record and the length records stay single records. A test should lower the limit to 4 and check the exact bytes for a 10-base chromosome, which becomes pieces of 4, 4 and 2, and for a 4-base chromosome that fits in one piece. It should then read both chromosomes back with read_map_chromosome.